Today the admin command-line tool cannot save or restore an office in one step. An administrator has to copy the user database, the companies' archives, the Report and Grafica folders and dati.ini by hand, and nothing then confirms that a restored office is sound. The wanted outcome is two new commands, `backup CARTELLA FILE` and `ripristino FILE CARTELLA`. The first writes a new copy file of an office folder. The second restores a copy into a new folder and checks the result. Both must be listed in the usage text.

runCommand first sends `stampa` to stampaReport. It then handles the office commands (`postazione`, `server`, and the set that includes `tabx` and `ditta`), which take a folder and sometimes a server name. Nothing there copies a whole office. The per-folder check routine sits inside the anonymous namespace, so other code cannot reuse it. A restore should end with exactly the check the admin tool already does, not with a second copy of that logic.

I plan to put the copying itself in a separate unit, CopiaUfficio, with backupCartella and ripristinoCartella writing to the same out() and err() streams. In this file I only dispatch to them. The two commands do not fit the existing office-command pattern. That pattern has one folder plus an optional server name. Here there are two paths, and their order differs between the commands (folder then file for backup, file then folder for restore). So I handle them early in their own branch, before the postazione/server parsing. The branch requires exactly three arguments, both non-empty, and anything else goes to usage(). I add a public verificaCartella that forwards to check(folder), so the restore code can validate what it produced. It probably needs a declaration in AdminCommands.h. needsFonts probably does not apply to these commands, but that still needs a look.

Tests should pin down the following. A missing or empty path, or an extra argument, returns usage. `backup` and `ripristino` each reach the right function with their arguments in order. The usage text lists both commands. The behaviour of "new file" and "new folder" when the target already exists belongs to the CopiaUfficio tests.